The hydraulic passes mishandle links that sit at rest on a "Q" junction. Any link at or below MINFLO there is treated as resting on a jump of its law, even one that is only passing through rest. The merit, convergence checks and flow judgement also judge such links against their plain law rather than the band they were linearised on, so converged states look wrong and vice versa. Separately, a pass in which a closed link still carries flow can be kept as the best state, so a call may end on a physically impossible network state. Both should be fixed.

Today `linearise` asks `at_rest_on_jump(l, m)`, which only checks that the flow is within MINFLO and that either end is a "Q" node. When that holds, it swaps the residual for `off_rest_band` and redraws the offset through the present drop, but it leaves `state` unchanged. Everything downstream sees an ordinary link. `links_merit` and `at_pressure_rounding` measure it against `law(...).drop - drop`, and `judged_flow` does not treat it as a line through the drop. So the linearisation and the tests that decide progress and convergence disagree about the same link.

The condition itself is also too broad. A link that simply swings through zero on the way to a real flow meets it and gets flattened onto the rest band. That can stall it. The case the band is meant for is narrower: a link into a "Q" node whose other link actually feeds momentum flux into it, leading into a dead-end branch whose sources sum to zero, such as a branch closed by a valve behind the junction. Only that link truly carries nothing at every network state, so only there does any drop inside the jump meet its law. I'll require a nonzero `feeding_flux(n, l)` and a `structure_.dead_end_branch(...)` with zero inflow for either end. That call takes an out-parameter and is probably not const, so `at_rest_on_jump` loses its const qualifier. I still need to check that `dead_end_branch` and `feeding_flux` behave as I expect for both orientations.

Marking the link matters more than the test. I'll give it its own state value so that `links_merit`, `at_pressure_rounding` and `judged_flow` can recognise it. It is negative so it cannot collide with 0, 1, -1 or `kHeldAtStep`; I should confirm that value's sign and number. `judged_flow` should handle it the way it handles -1, since both are lines through the drop the link already has. The merit then uses `off_rest_band(l, flows(l), drop)`, and the rounding check uses `off_rest_band(l, m, pf - ps)`, so all three agree with the linearisation.

The band also needs slack. The feeding flow can still move by up to RELXMA of itself after the line was drawn, and the momentum flux is its square. `law_miss` can then flag a miss that is only that drift. I'll carry a `fed` width in `RestBand`: RELXMA times a factor just over 2, to cover the square plus rounding, times the larger of m2 and m4 from `SFMOFL` at each of the three probe flows. `law_miss` widens its comparison by that width. Using the max over -MINFLO, 0 and +MINFLO keeps it one-sided-safe, since the flux appears on one side of rest only.

The second defect is separate. When `linearise` finds a closed link (state 0) whose stored flow is still nonzero, the model's logic has closed it but no step has yet zeroed the flow. Such a state is not a network state, yet `run()` can keep it as best and a call can end on it. I'll set a flag in `linearise`, reset it at the top of `FLHYCF`, and refuse `keep_as_best` while it is set. The risk is that no state ever becomes best if the flag never clears. A step should zero the closed link's flow, but that needs a look in the best-state fallback.

Tests should pin several things. First, a valve-closed dead-end branch behind a fed "Q" junction converges, with the link resting inside its band, and is not reported as a law miss. Second, a link merely crossing zero at a "Q" node is linearised on its law's side and reaches its flow. Third, a small feeding-flow change within RELXMA does not trigger a miss. Fourth, no call returns with a closed link carrying flow.